The detection core no longer keeps a global current camera, a global pattern registry or static output buffers. Detection state is now held in an object that callers create and pass in. The pose-estimation benchmark still relies on the old globals: it uses a helper that sets the current camera and registers patterns, calls the old detection signature, and lets pose estimation pick up the camera implicitly. It has to be brought up to date so it builds again. It should keep measuring the same work on the same markers, with the scene's camera given explicitly to pose estimation.

Right now `detectedMarkers` calls `coreScene`. That helper makes the scene's camera current and registers the pattern files once through static state. The function then walks `scene.framePointers` and calls `detectMarkers(frame, BENCH_THRESHOLD, &list, &count)` on each one. It keeps every record whose `patternId` is non-negative. After that, `BM_EstimateMarkerPose` calls `estimateMarkerPose(marker, centre, MARKER_SQUARE, pose)` and leaves the camera to the global. `BM_SquareSolverPose` reads the projection through `coreScene(state).camera`. With the core now stateful per detector, none of that fits any more. `coreScene` is going away from the shared scene helpers, and detection and pose both want their state handed to them.

The shared helpers now offer `sceneDetector(scene)` and `sceneFrame(scene, i)`. `sceneDetector` returns one process-wide detector that has the patterns loaded once, the scene's camera copied in, and its history reset. `sceneFrame` wraps a frame pointer with width, height and a 4×width stride. I'll switch `detectedMarkers` to `zelkScene` plus those two helpers. I'll loop by index so I can build each `FrameImage`, call `detectMarkers(&detector, &frame, BENCH_THRESHOLD)`, and read `detector.markers.count` and `detector.markers.records`. I could keep a local wrapper that mimics `coreScene`, but there is no global left to set, and reusing the shared detector keeps this file consistent with the detection benchmarks.

The marker list lives in the detector and the next frame's call overwrites it. So the records must be copied out into `found` before the loop moves on, and the existing push_back already does that by value. The `patternId >= 0` filter stays, and so does the "no marker found" skip. Because `sceneDetector` resets history, scenes measured in turn shouldn't leak tracking state into each other. For pose I'll take a reference to `zelkScene(state).camera` once, outside the timed loop, and pass its address as the new camera argument. That way the loop measures only `estimateMarkerPose`, as before. The OpenCV solver benchmark only needs its projection taken from `zelkScene` in place of `coreScene`. The include switches from the old detection header to the detector header.

To check it, both benchmarks should still find markers on every scene argument rather than skipping. The pose results should come from the same camera the frames were rendered with. If the solver and the core disagree, the camera likely didn't reach `estimateMarkerPose` correctly.